The replay tool cannot script a text question, where a dialog asks the user to type something such as a number. Scripts cannot supply the typed answer or a Cancel, and the transcript cannot record the question. Scripts need both, so that commands that ask for text can be replayed and checked.

The transcript header documents one entry kind per kind of user interaction. There are warnings, one-button boxes, yes/no asks with their answer, beeps, input errors and report lines. Nothing covers a text question, because the replay user service probably has no AskText answer of its own yet. I want a new entry, "query: CAPTION | PROMPT -> =TEXT", with "-> cancel" when the question is cancelled. The "=" prefix keeps a typed answer that reads "cancel" apart from a real Cancel. Caption and prompt are separated by " | " and pass through OneLine, like the other texts.

The method Query takes the answer as a std::optional<std::string>, where nothing means Cancel, so the header needs <optional>. Outside this file, ReplayUser gets a queue of texts, filled by two new directives, box-text and box-cancel. An empty queue raises a ScriptError, as unanswered asks already do. Tests should pin down both transcript forms, including an answer that contains a line feed.